The decoder cannot handle B-VOPs today. Its macroblock-type flags cover only inter, inter-4v, intra and quant, so there is no way to say that a macroblock is predicted forward, backward or directly. The per-macroblock report carries one set of vectors and has nowhere to put backward ones. Motion-vector prediction state is not kept on the decoder either. Data-partitioned packets store their per-macroblock records as opaque bytes, which makes the partition hand-off hard to read and easy to get wrong. We want bidirectional macroblocks decoded and reported, and partition records that can be read by their fields.

The header defines four macroblock-type bits: kMbInter, kMbInter4v, kMbIntra and kMbQuant. MacroblockReport holds a single `vectors[4][2]` array. The grid's `info` pointer is a raw `uint8_t*` described as a 64-byte partition record per macroblock. Mpeg4Decoder has no member for motion-vector prediction. The B-macroblock work elsewhere needs three of these things. It needs a direct mode and forward and backward directions. It needs a second vector set per 8x8 block. It needs a decoder-owned motion state so that concealment and the B path can reach it through `decoder.motion`.

For the flags I add kMbForward, kMbBackward and kMbDirect as further single-bit values after kMbQuant. Existing tests on the current bits stay valid, and a B macroblock can carry forward and backward together for interpolated prediction. For the report I keep `vectors` as the forward vectors in a B-VOP and add a separate `backward[4][2]`. That way P-VOP consumers see no change in meaning. The other choice was to widen `vectors` to a third dimension, but that would force every existing reader to change.

The partition record becomes a real struct, PartitionRecord. It holds flags, pattern, quantiser, the intraDcVlc choice and the acPredFlag. It also holds per-block dc, quantisedDc and direction arrays, which match what the new DecodeIntraDcPartition and DecodeIntraMacroblockPartitioned signatures take. Typing `info` as `PartitionRecord*` removes manual offset arithmetic. Whatever allocates `info` still needs a look, because it probably sizes the buffer at 64 bytes times the count. It must size by the record type instead, and `infoCount` should stay in records, not bytes. The record's flags value is 0 for a not-coded macroblock, and the texture pass has to respect that.

The header also has to include motion_vectors.h so that MotionVectorState is a complete type in the decoder. Tests should pin down the following. The new flag bits do not overlap the old ones. A direct macroblock without a delta is reported with only kMbDirect set. Backward vectors show up in `backward` while forward ones stay in `vectors`. Data-partitioned intra packets reproduce the same levels as before now that records are typed.